The input test files each carry their own copy of the project fixture and the slot-placing helper. The copies already disagree: different area and room names, and one place helper returns the slot while another does not. Meanwhile the device-view code is being split into its own module, with renamed entry points for preparing a slot's device view and for hit-testing the device picture. The tests should share one fixture and follow the new device-view API, so they stay consistent and keep compiling.

Right now this test file defines its own newProject, which marks three combinations as used with area "Erdgeschoss" and room "Korridor". It also defines a place helper that writes device type, address, address count and button generation into slot c*16+p. The key-selection test file has a near-identical copy using "Haus" and "Bad", and its place returns the slot and defaults the count to "1". Two copies that drift like this are a maintenance trap. I am moving both helpers into a shared input test support header in the zav::test namespace. This file includes that header and adds a using-directive for zav::test.

The device view now lives under inputs/deviceview, so I include device_view.h here. StoreDeviceViewState becomes PrepareDeviceView. The StoresCountAndDefaultGeneration expectations stay as they are: type 26 gets count "2" and generation 1, and type 88 keeps generation 0 even though it was placed with 2. That test is what pins down the renamed call's behaviour.

The shared fixture can only have one area and room. I need to check every remaining test in this file that expects "Erdgeschoss" or "Korridor", for example in editor titles or tree texts. Those expectations must follow whatever strings the shared newProject uses. The key tests already expect "Haus // Bad // …", so that is probably the shared choice, and these expectations would need updating. Existing calls here pass an explicit count and ignore the return value, so the returning, defaulted place stays compatible with them.